The fuzz harness that checks the payment listing and the spreadsheet export does much more work per input than its checks need. It copies the listing into strings and vectors, splits whole lines into fields, builds a full table of the sheet, and looks for CR LF pairs in a way that makes the fuzzer record a memory comparison at every position. That slows each run and fills the fuzzer's comparison feedback with noise. I want the same checks, accepting and rejecting exactly the same outputs with the same messages, done without the copies and the per-position pair comparisons.

Right now the harness reads info2.txt into a std::string and takes substrings of it for the totals line and the document's row. To compare amounts it splits each line on every tab into a vector of strings and keeps the last eight. It finds the start of the totals line with rfind("\r\n"), which compares two bytes at each candidate position. Under the fuzzer's comparison hooks each of those comparisons probably gets traced, so a long listing produces a lot of trace entries that carry no information. The spreadsheet goes through q7::test::read_sheet, which builds a complete table of string rows only so the harness can count rows, count fields, and look at the first field of the last row.

For the listing I will keep the file in a string but work on a std::string_view of it, so that substr makes no copies. The check messages still use listing_file, because appending a string_view to a string does not work with operator+. To find the last line end I will search backward for '\n' alone and then check that the byte before it is '\r'. A call asks for the pair that begins at or before pos, so the search starts at pos + 1, and the lf > 0 guard keeps lf - 1 in range. When there is no pair it returns npos, and adding 2 wraps to 1 exactly as the old rfind result did. The following check totals_start >= head_end + 4 then fails before anything reads at totals_start - 4, so the behaviour stays the same.

For amounts, splitting on tabs is not needed. Taking the last eight fields is the same as taking the text after the eighth tab from the end. A line with fewer than eight tabs has at most eight fields, so the old code returned all of them, which is the whole line. Two lines agree field by field exactly when these tails agree as text, because tabs are the only separator. One edge needs care: if the tab found is at index 0, the next step must stop and not compute at - 1. The at == 0 test does that and returns the whole line, which is right because fewer than eight tabs remain.

Some smaller points also come up. starts_with and ends_with need C++20, and the project probably builds with it already, but I should confirm. I will compute listed(record) once and reuse it.

For the sheet I want a streaming walk with one callback per value and one per row end, which returns whether the text is well formed. The harness then counts rows, marks a row with other than ten fields, and records whether the first value of the most recent row is "RAZEM". This needs q7::test::walk_sheet in the test support code. It has to accept exactly what read_sheet accepts, so read_sheet should probably be rebuilt on top of it and not kept as a second parser. One difference remains: an empty final row would leave the totals flag from the row before. That row would already fail the ten-field check, so no input that failed before would pass now.

Tests should show that the harness still passes on known good outputs and still fails on broken ones: a listing without its final CR LF, one without an empty line before RAZEM, rows with fewer than eight tabs, and a tab at the very start of a line. The tests should also show that walk_sheet and read_sheet agree on well-formedness, on row counts, and on field counts for a range of sheets.